The JPEG decoder can only repeat subsampled chroma. It needs an option, "-u", that interpolates it instead, so pictures look the way established viewers show them. Halved chroma should match libjpeg's own triangle filter. Other subsampling factors should come closer to the source than plain repetition does.

Right now jpeg_reference_decode always sets do_fancy_upsampling to FALSE, so the libjpeg reference repeats chroma samples the same way our default decode does. That is fine for the existing whole-frame comparisons. The new smooth path, though, has to be checked against the library's interpolating upsampler. Rather than write a second reference helper, I'm adding a fancy parameter that defaults to false in the header. Existing callers keep getting the repeating decode, and the new tests can ask for both decodes of the same file.

The header comment should say that fancy interpolates subsampled components the way the library does by default, using its triangle filter for halved ones. The tests then compare the smooth decode to the fancy reference for 4:2:0, 4:2:2 and 4:4:0, including progressive, arithmetic and tiny sizes. They allow only small rounding differences. They also check that the plain decode still tracks the plain reference, and that placing and clipping apply to smooth output.